Saving, renaming or deleting a user pattern reloads the pattern engine's library, and today that reload rewrites the engine's pattern list and its set of user-pattern indices in place. Any code that is reading the library while this happens can see a list and an index set that no longer agree, or a list that changes in the middle of a lookup. I want each reload to swap in a complete new library, so that anyone who is holding the old one keeps a consistent copy. The tests that check user patterns should read the library through the engine's new access path.

Right now `PatternEngine` exposes `library` and `userPatternIndices` as plain public members. The user-pattern tests read them directly. They compute `factoryCount` from `library.size()`, assert that `userPatternIndices` is empty in `SetUp`, and index `library[(size_t) index].name` to check names after a pick, a rename or a delete. `UserPatternWorkflow` does the same kind of thing. It subtracts `userPatternIndices.size()` from `library.size()` in two places and walks the indices against the live vector in `userPatternIdentities`. `isUserPattern` lives on the engine and consults the same mutable state.

The need comes from how reloads happen. `deleteUserPattern`, a save or a rename writes the user file and rebuilds these members in place. The vector and the set are two separate objects, so a reader between the two updates sees them disagree. A reader in the middle of an `operator[]` can be caught by a resize. This is probably reachable from more than one thread, or from more than one instance when profiles change underneath. The output profile store has the same shape, and it is reloaded when another instance saves.

I'll put the pattern list and its user indices into one library object and have the engine hand it out as a shared, immutable snapshot through `getLibrary()`. A reload builds a fresh library and replaces the pointer whole. The profile store gets the same treatment through `getOutputProfiles()`. I prefer this to putting a lock around the existing members. A lock would have to be taken by every reader, including the browser and the editor code that index repeatedly, and it still would not make the size, the indices and the entries agree across several calls. A snapshot gives a reader one coherent view for as long as it holds the pointer. Copying the library on every reload costs little next to the file write that triggers it.

Readers have to take one snapshot and use it throughout. If a reader calls `getLibrary()` twice, it can mix two generations. In the workflow I'll hold `librarySnapshot` once in the rename and delete dialogs. I'll ask the library itself whether an entry is a user pattern, not the engine. I'll move the factory-count subtraction into a single helper that reads size and indices from the same snapshot. Bounds checks against `size()` have to be made on the same object that is then indexed. In the tests I'll dereference for indexing, as in `(*processor.liveEngine.getLibrary())[(size_t) index]`. Those are single-shot reads, so calling `getLibrary()` again is fine there.

Beyond this test file, several places need updating. The workflow needs the changes described above. The pattern library tests need to use `getLibrary()->size()` and `getUserIndices()`. The device profile overlay tests need `getOutputProfiles()->profiles`. Anything else that still touches `library`, `userPatternIndices` or `profileStore` directly, such as the browser, the processor and the undo remapping, still needs a look. It will stop compiling once those members become private, which is the point.

The tests should keep their existing meaning. After a same-named save, the factory count plus one is still the size. A failed write leaves the size at `factoryCount`. Deleting "First" moves "Second" down to `first`. The new behaviour to pin down is the snapshot guarantee itself. In the pattern library test, a pointer held before `deleteUserPattern` should still report 208 entries, user indices 204 to 207, and "Gone" at 205. A fresh `getLibrary()` should show 206 entries with only 204 and 205 as user indices.